Sorting a large list through TIMem32's quicksort is slow. Every compare step and every exchange goes through the OnCompareStep and OnExchange events, which are std::function-style calls and cannot be inlined. Owners that sort many elements, such as the vector ordering in TObjv::OrdenaVetores, pay that overhead on every step. They need a way to sort with the steps inlined. The existing event-driven QuickSort must keep its behaviour and exchange order.

Today QuickSort clamps lo and hi to 0..count-1 and returns early when the list has no data, no elements or a non-positive elementSize. It then allocates a pivot buffer and recurses through SortRange. That is a Hoare-style loop: it picks the middle index, copies that element into the pivot, calls OnCompareStep to advance i and j, and calls OnExchange on each surviving pair. It recurses on the left part and loops on the right. The cost is the indirect event call per step. I want the same algorithm generic over two callables, so a caller can pass lambdas the compiler inlines.

So I move the partition loop into a header template, sortRangeWith, and the clamping into a sortBounds helper. Both QuickSort and a new QuickSortWith then share exactly one copy of the algorithm, rather than carrying two loops that could drift. QuickSort becomes a thin wrapper that wraps the events in lambdas. Those lambdas must keep the current null checks: with no OnCompareStep nothing happens, and OnExchange fires only if set. The pivot keeps its elementSize+1 size. currentIndex must still be set before each partition. OrdenaVetores then switches to the callable form. A test should sort the same keys both ways and check that the exchange sequences are identical, and also cover empty lists, lo > hi, and out-of-range bounds.